The byte-splitting fuzz target builds its receiver chains from a separate rig header that duplicates the shared test chain setup. It should use the one shared rig instead, so the fuzzer and the unit tests exercise the same filter, spectrum, sink and byte-feed setup.

Right now the fuzz target includes tests/support/dsp_chain_rig.h and builds two DspChainRig objects, whole and cut, for each input of at least three bytes. It frees the previous pair held in statics and feeds all the bytes through whole->chain() and whole->feed. The shared ChainRig in tests/support/dsp_chain.h lacked a byte feed, which is probably the only reason the fuzzer kept its own rig. Now that ChainRig carries a ByteFeed member, the fuzzer can switch to it by changing only the include and the type name. I still need to confirm that ChainRig exposes chain() with the same meaning.

Any other users of DspChainRig need a look, and the old header can probably be deleted afterwards. The new same_as check compares blocks, the partial output block, gain, spectrum capture and the held odd byte. That makes it a natural oracle for showing that feeding the bytes in pieces ends in the same state as feeding them whole, including inputs that leave a pending odd byte.